At present the game can only play the sounds built into its bank. A user who wants a sound of their own cannot add one while the program runs. The request is this: the user drops sound recipe text files into a Sounds folder next to Maps, and those sounds take the empty bank slots. When the user edits and saves a file, the change should be heard while the game is running, without a restart. When a recipe has an error, the user needs to see where it is and why it failed, both in the log and on screen. The slot should keep its last good sound.

The shell file wires the subsystems together. ConnectShell sets the root window draw and the display-mode actions. PostWindowInit lists folders, opens the root window and loads the first map. RunFrame loads any pending map and draws the windows. ReleaseAppData frees the bank, the map, the images and the object types. Nothing here loads or watches user sounds. A new user-sounds module is planned to handle loading, polling and forgetting, and it reports failures through a callback. The shell has to call it at the right points and supply that callback.

The hook points fall out of the module's contract. LoadUserSounds goes in PostWindowInit, once the root window is open and before the first map loads, so any error has a window to appear in. PollUserSounds(GetTicks()) runs every frame in RunFrame, after the map load and before DrawWindows. The module throttles itself to its poll interval, so calling it every frame is cheap. ForgetUserSounds goes right after FreeSoundBank, because the samples leave with the bank and only the file records remain. SetUserSoundReport(ShowUserSoundError) goes in ConnectShell next to the other wiring. I keep the report as a callback rather than having the module call GUI code, so the module stays free of the GUI and tools can use it too.

ShowUserSoundError builds a location prefix. It is "file, line L, column C:" when line is greater than 0, and just "file:" for whole-file failures such as a bad name. It logs "Sound recipe error: " followed by the prefix and the message. It then opens the message window, where "#" separates lines. I wrap the message to at most 72 characters, breaking at the last space within the first 73. A word with no space in reach, or a space at position 0, is hard-cut at 72, so no text is lost. Leading spaces are stripped after each cut. After the message comes a fixed closing line saying the slot keeps its last good sound and that any key or click closes the window. The height is 16 + 14 × the line count. The fixed buffers are 320 bytes for the location and 600 for the log line, and snprintf truncates anything that does not fit.

The test should pin several things down. First, the exact log line for a located error. Second, the exact window text, with a height of 16 + 14 × 3 and focus on the message window. Third, for a long message with an oversized word and no location: the "Sounds/y.txt:" prefix, every line at most 72 characters, a height that matches the line count, and every non-space character of the message kept in order.